The frame conversion benchmark registers an AVX2 variant only for conversion pairs that write back, so the read-direction conversions have no AVX2 measurement at all. Every (FrameMode, layout) pair should get an AVX2 run wherever the processor supports AVX2. Without that, the AVX2 speedups on those paths cannot be compared against scalar and SSE2.

Right now the registration loop always adds a scalar and an SSE2 benchmark for each pair and area. The AVX2 one, registered under KernelChoice::Best, is gated on both CpuHasAvx2() and pair.writeBack. That gate and the header comment both say AVX2 applies only to the write-backs. Those two things now need to reflect AVX2 paths beyond the write-backs. The benchmarks for alpha copies and logo fill are gaining AVX2 rows too, and their tests check that the tables in use under Best are the AVX2 ones when the CPU has AVX2.

The fix is to drop the writeBack condition and keep only the CPU check. I'll also reword the comment to say AVX2 "where the processor has it" without the write-back restriction. I'm still relying on Best selecting AVX2. For pairs whose conversion has no AVX2 kernel, the "/avx2" entry probably just measures the SSE2 path under another name. That needs a look in the conversion dispatch.